The install-path tests only work on Linux. They fake drive D: by setting the KSBY_DRIVE_D environment variable. They hard-code "D:\" strings and expect a native path to come back. They also create a symbolic link in SetUp, which Windows does not let a test do. As a result the suite cannot be built and run on Windows.

I want these tests, and their neighbours in the scan-step, airport and start-up suites, to run on both platforms. They should check the same behaviour on each. Where a case only makes sense on one platform, its name should say which platform it belongs to.

Today InstallPathTest::SetUp points drive D at a temp folder through ScopedEnv("KSBY_DRIVE_D", …). It then makes "Prepar3D v5" and "other", and always calls create_symlink("loop", disk / "loop"). The cases in OnlyAnExistingPathIsStoredAndRestarts are a fixed array of literal "D:\..." texts: a mixed-case "d:\PREPAR3D V5\", a missing path, a name of 300 characters, a symlink loop, and the empty-path rows. ExistenceThatCannotBeToldCountsAsMissing also checks "D:/prepar3d v5" literally. On Windows, "D:" is a real drive and not the temp folder. The symlink call also fails for an ordinary user, so SetUp throws before any test runs.

The fix is a drive helper that hides the platform difference. ScopedDrive takes the drive letter and the folder and exposes root(). root() is the text that stands for that drive on the current platform: "D:" where the env mapping applies, and probably a mapped or substituted drive on Windows. I will write every expected path as d + "\\…" built from drive->root(). That way the same rows hold everywhere. I prefer this to a second table per platform, because the behaviour under test is the same on both platforms and only the spelling of the root differs.

The "stored as typed" row needs care. It types the drive in lower case to show that the text is kept verbatim. With a variable root, I make the lowercase copy myself with std::transform and platform::asciiLower. The rest of the row, "\PREPAR3D V5\", keeps its odd case. The too-long name becomes d + "\\" + 300 'a's, so the message text still matches whatever root() returns.

The symlink loop cannot exist on Windows. I keep creating the link only when !ksb::test::kWindows. The case list becomes a std::vector, and I append the loop row under the same condition, renamed "linux: a symbolic-link loop" so a failure trace shows why it is platform-bound. The separate check lf_installPathExists((disk / "loop").string()) can stay unconditional. On Windows the path simply does not exist, so the expected false still holds. The "E:\nothing here" line stays as is. TearDown still removes the folders, and I should check whether it also removes "loop". remove_all on a missing entry is harmless, but it is worth a look.

The same pattern goes into the neighbouring suites. TheStockAirportsPath gets a ScopedDrive for 'C'. Its loop variable is renamed to row so it does not clash with the root string c. The filesystem-failure tests need a real Windows failure in place of the loop: a file held open by an ifstream cannot be removed. The start-up case about an unreadable docs state becomes Linux-only and is inserted at the front. The airport tests use nativePath for expected learned paths, and gain a case-insensitive lookup row whose name and expectation depend on kWindows. Each suite needs on_windows.h and, where used, scoped_drive.h. This file also needs platform/ascii.h and <algorithm>.

What the tests should pin down is unchanged. An existing path restarts with RESTART_IPP and code 3 and is stored exactly as typed. A missing, too-long or looping path leaves the old value and reports "This install path does not exist: " followed by the typed text. An empty entry clears the stored path. All of these expectations are now expressed relative to the drive root, so the rows are identical on Linux and Windows, apart from the one row that is marked Linux-only.